Each report export builds a fresh save dialog, and the toolkit's file dialog is slow to build, so every export pauses before the dialog appears. The save dialog should open quickly on repeated exports. Each time, it should still propose the current file name and report folder.

Right now open_report_save_dialog creates a new non-modal QFileDialog on every export. It sets WA_DeleteOnClose on it, configures accept mode, file mode, name filter and suffix, then sets the folder and file name and shows it. When it closes, it is deleted, so the next export pays the full construction cost again. I want to build the dialog once at the first export and keep it hidden between uses. I'll hold it in the Runtime header as a QPointer<QFileDialog>, so that if the window (its parent) destroys it, the pointer goes null and the next export rebuilds it instead of touching a dangling pointer.

The fixed setup and the finished connection run only on creation. The connection's lambda captures the dialog, which stays valid because the dialog outlives each answer. setDirectory, selectFile and show run on every export so each one gets its own folder and name. WA_DeleteOnClose must go, or caching is pointless.

A test should check several things on a second export after a reject: it reuses the same dialog object, that dialog is visible, and it points at the new folder with a selected file ending in the current report name.